When the handheld already serves as many links as it allows, a new connection gets in only if some link has not greeted yet. A peer that greets and then goes silent keeps its place indefinitely, so a few stale or misbehaving peers can keep the real desktop locked out until the handheld restarts. Links that have greeted but been silent longer than the profile's link idle limit should give their place up to a newcomer, the longest-silent first. A link that is busy, including one whose call the host is still working on, must keep its place. The status command should also report how many links are idle.

Today, when `sessions_` is at `kMaxLinks`, `AcceptLoop` walks the sessions oldest first and evicts the first one for which `DropIfNotGreeted()` succeeds. If every link has greeted, the new fd is closed. The comment states the rule directly: greeted links keep their places. That is the gap. A peer can send Hello and then never send anything again, and it holds its slot for good. Nothing in the session records when a greeted link last did anything, so there is nothing to judge it by.

I want a fallback after the not-greeted search. Among greeted, unfinished links, pick the one that has been silent longest, but only once it is past the profile's `linkIdleLimit`. I read the limit through `state_.LoadProfile` and fall back to a default `Profile`'s value if loading fails. That lives in a helper called with `sessionsLock_` already held by the accept loop. Without the limit, any full house would churn the quietest healthy desktop. I also keep the not-greeted search first, because those peers have never committed to anything. Having the handheld shut idle links on a timer is another option. I prefer evicting only under pressure: an idle desktop that nobody needs to displace should stay connected.

Defining "idle" is where the care goes. `Session::IdleMs(now)` returns nothing for a link that is not greeted or is finished. It returns 0 while a request is being handled, tracked by a `serving_` flag set around `Handle`. Otherwise it returns the time since `lastActive_`, which is touched after each handled request and at the greeting. The tricky case is the agent invoke path. While the host owns the link, `Handle` is still on the stack, but the peer may have made a single call and gone quiet. So I clear `serving_` for the duration of `agents_->Invoke` and touch from its stop predicate only while `agents_->Working()`. Then a host actively working counts as busy, and a host sitting idle ages like any other link. The `now > last` guard keeps a touch that races ahead of `now` from underflowing.

Eviction also has to shut the link. A not-greeted peer's drop already shuts its socket, which is why the existing `Join()` returns at once. A greeted session's thread may be blocked in a read, so I call `Shutdown()` before `Join()`. It now runs on both paths; I still need to confirm that calling it twice on an already-dropped session is harmless. For status, an `IdleLinks()` count takes `sessionsLock_` itself and is reported as `idle_links=`. I need to check that `Status` is not holding that lock when it calls this, or it would deadlock. The control-command comment in the header should mention the new field. I'll also fix the two include orders that sit out of sort.

Tests should fill every slot with greeted raw peers that then go silent, and check that a new desktop is refused before the idle limit and admitted after it. The evicted peer should be the longest-silent one, and it should see its connection closed. A peer still making calls must survive, and `idle_links` should match. Moving `RawPeer` into a shared testing header lets the new tests reuse it.